Two export paths, the machine geometry list and the contents reader, each read the machine document and then its folder's config.json with the same copied steps and the same reason text. I want that pair read in one shared place, so both paths fail in the same way.

Right now the header exposes ReadMachineDocumentJson(path, what, isConfiguration). ReadMachineGeometryList and ReadContents each call it twice. The first call reads the document as "the machine document". The second reads names.machineFolder + L"config.json" as "the user configuration", with isConfiguration set to true. Each caller returns the first failing Status. This duplication is the problem. The per-file helper is public only so callers can repeat this pairing, and the label strings and the config.json name live in each caller. A third caller would probably copy them again.

I'll add one public entry point that takes the document path and the machine folder, which ends with a separator. It returns both values in a small struct. ReadMachineDocumentJson moves into an anonymous namespace.

I'm not adding a flag to the old helper, because the pairing, not the single read, is what repeats. The order stays the same: if the document fails, the configuration is never read. The error kinds also stay the same: kJsonSyntax, kMissingConfiguration, and kUnreadableFile.

Both callers switch to the struct. ReadContents still clears the configuration and then the document once it has used them.

Tests should pin down that a bad document reports its own error before the configuration is touched. They should also check that a missing config.json still gives kMissingConfiguration.